The web API cannot yet edit return reasons or commission groups, so those screens stay unusable from the browser. Both are wanted as API routes. While a page is editing return reasons, its window should stay open between requests and close once the page goes silent.

This header declares the API's parts. Each part adds its routes to a vector of ApiRoute. Today there are products, status changes and jobs, and WebApp's constructor calls each one. The return-reason and commission-group maintenance screens have no part yet. Both need to take JSON bodies. Call only offers parameter() for query values, so I am adding object(). It parses the body and throws Refused (400) for anything that is not a JSON object. That way every handler does not have to repeat the check. It also means this header now includes nlohmann/json.

The return-reason window has to stay open for its page across requests, with its lock held by the window. So addReturnReasonRoutes takes the StoreTurn, much as addJobRoutes takes the JobBoard. The turn can then close the window once the page goes silent. Commission groups need no held state, so that part takes only the routes. WebApp registers both parts after status changes. Tests should check that object() refuses a non-object body. They should also check that the return-reason window gets closed after the page is silent.